Today the window's fonts come only from the font table for the screen's height, so people who find the text too small or too large cannot change it. We want a text size in percent that scales every font the table (or the design) gives, is kept between runs, and on a first run is picked to suit the screen. The window must grow to whatever least size the larger text needs, and a size must be refused if even that least window cannot fit the screen. The new comparison view also needs a place over the form, centred like the other panels.

Today `ScaleFor` looks up the screen's row in `FontTable`. If the screen is not listed, it returns `previous` untouched. If it is listed, it sets `basePoints`, derives `nameLabelHeight` from the window height when the row has a `nameLabelShare`, makes `headingFrameHeight` a multiple of that label height, and sets the splash and database button points. Nothing in that path knows about a user preference. `MinimumWindowSize` finds the least width by halving. It then walks the height up from the screen's height until everything fits, possibly all the way to 10000. That is fine for a single answer, but it is costly if I need to ask "does this text size fit?" for several sizes.

The plan is to apply the text size after the table lookup, so the table stays the single source of the normal values. I give `ScaleFor` a `textSize` argument that defaults to `NormalTextSize`. At normal size the function returns exactly what it does now, which keeps every existing caller and test unchanged. At other sizes every point value is multiplied by textSize/100, and `Scale` records the size in a new `textSize` field. I also split the old early return into a `listed` flag, so an unlisted screen still gets scaled, starting from `previous` at its normal values.

Heights need more care than points. A `nameLabelHeight` taken from the window's share must not be scaled again: it already grows because larger text forces a larger window. A height the row keeps instead (no share, or an unlisted screen) must grow with the text, or larger fonts would overflow their boxes. I decide heights never shrink below normal. Boxes keep their margins, so smaller text does not justify smaller boxes. On a listed screen, `headingFrameHeight` is recomputed from the label height. Otherwise it grows the same way.

For the text size setting I need to ask whether a given size's least window fits the screen. Searching to 10000 for every candidate is wasteful, so `MinimumWindowSize` gets an optional `room`. If the least width already exceeds the room's width, I return that width with `Largest` height. During the upward height walk, once the height passes the room's height, I return it at once. The contract is only "some size larger than the room comes back", which is enough for a fits-or-not check. An empty room keeps the old full search.

I also add `ListedHeightAtOrBelow`, which returns the nearest listed screen height at or below a given one, or 0 below the lowest. It is probably what the first-run choice of text size uses to relate an unlisted screen to the table. `placeCompare` gives `Item::ComparePanel` half the inner width and 0.7 of its height, or more if its rows need it, never more than the inner area, and centred. It has to run from the placement entry point alongside the other panels. Elsewhere, the header needs the new enum entry and the new signatures, and the window layout still needs a look: it has to load and store the size and pass it through.

Tests should pin down several things. `ScaleFor` at the normal size must equal today's results. At 150 the point sizes must scale while a share-derived label height at a fixed window height stays the same, and kept heights must grow. At sizes below 100, kept heights must not shrink. `ListedHeightAtOrBelow` needs checks at exact listed heights, between rows, and below the lowest row. `MinimumWindowSize` with a small room must return something larger than that room. Finally, the comparison panel must come out centred and clamped when its rows want more than the inner area.